The shared channel and group description structs, such as SChannelInfo, SGroupChannelInfo and SFileMessage, currently sit in the global namespace and can collide with other libraries' names. They should live in the project's vt namespace. Every reader, facade, storage and test that uses them must still build and behave the same.

Today the tests, the file-access interfaces and their implementations all refer to SChannelInfo and SGroupChannelInfo unqualified. That includes the virtual GetChannelInfo and GetGroupChannelInfo overrides, VTFileAccessFacade::MakeScale, the dump helpers and CVTDataStorage's import. Those names only resolve because the structs are global. Once the structs move into namespace vt, each of these uses stops compiling. The override signatures matter most, because they have to match the base class declarations exactly. CVTColumns in ReadColumns follows the same pattern. SFileMessage is qualified in a test as well, so it probably moves too.

I could add a using-declaration or using-directive at global scope. That would quietly bring the names back into the global namespace and defeat the purpose. So I am writing vt:: at every use instead. In this scaling test, the log, flat and linear channel structs all become vt::SChannelInfo. The scaling behaviour does not change: equal span limits still give a linear scale, and a far-off raw value in the log case still gives a non-finite result. The existing expectations should pass without edits.